The count of quadruples skipped a whole ball at a time goes by different names in different places. It is groupSkipped in the sphere piece, the sweep outcome and the skip kernels, but skippedByBlock where the sweeps consume it. The outcome flag prunedSweepFailed also misleads, because it means the sweep was repeated in full. The names should be made consistent so the counters read the same end to end.

The piece encoder writes piece.groupSkipped right after pruned, and the decoder reads it back in the same spot. The Sweeps struct already copies o.groupSkipped into a field called skippedByBlock, so one counter carries two names. I'm renaming the SpherePiece field, the SweepOutcome field, the out-parameter of sphereSkipRows and SkipRowsKernel, and the local in sphereShare, all to skippedByBlock. I'm also renaming prunedSweepFailed to prunedSweepRepeated, since its comment says the skipped combinations were swept again in full. Renaming back the other way would leave "group" in, which no longer matches the consumer. Putting an alias beside the old name would keep the two-name confusion alive.

In this file only the field name changes. The serialized order and the values stay the same, so encoded pieces should still decode identically. Any remaining uses of the old names, such as tests or other kernel variants, probably need a sweep; the compiler will flag them. A round-trip test of encodePiece into decodeSpherePiece with a nonzero skippedByBlock should pin down that it survives serialization.